Startup of the main window is slower than it should be, and the snapshot window can take the keyboard from it. Every caption is fitted while the window is built, then fitted again once the language is applied. Each fitting resets the font of every control and tries smaller faces by setting each one, and the search field's clear button loads the icon theme before anything is shown. The captions should be fitted only once the texts are final, with no needless font changes. The snapshot window should come after the main window and leave it the keyboard, with Enter still playing the current game.

Today `ajustaTextos` does two jobs at once. On its first call it stores each caption control's geometry and point size in the `kLugar` and `kPuntos` properties. On later calls it puts every control back to that geometry and calls `setFont` with the stored size, whether or not the font already has it. The constructor of `w_mame` calls it, and `PonIdioma` calls it again as soon as the real texts arrive. So the first pass fits design-time texts that are about to be replaced. When a caption does not fit, the shrinking loop sets each quarter-point step on the control and measures it again through `anchoNecesario`, which reads `c->fontMetrics()`. Every `setFont` is a font change, and for a drop-down that means its popup gets built. Across all controls and steps this adds up.

I want to split recording from fitting. A helper in the anonymous namespace collects the caption controls and records their place and face the first time it sees each one. A new `MainLayout::anotaLugares` only calls it, and the constructor runs that instead of fitting. `ajustaTextos` uses the same helper, so it still works if nothing was recorded earlier. The measuring logic moves into `anchoCon`, which takes a `QFontMetrics`. `anchoNecesario` keeps its meaning by passing the control's own metrics. The shrinking loop can then measure a candidate face with `QFontMetrics(f, c)` without applying it, and set the font once, only when the chosen size differs. The reset pass also skips `setFont` when the size already matches. One option is to keep set-and-measure and only block signals around it, but the cost is the font change event itself, so measuring first is the direct fix. Comparing the doubles exactly is fine because the stored value is what the font was set with.

The fitting must still happen when no language is applied. In `showEvent` I fit the captions if a new `m_textosAjustados` member is still false, and `PonIdioma` sets it to true. A language change after showing still refits through `PonIdioma`. The face must be recorded before any fitting changes it, which recording in the constructor ensures.

`construye` calls `setClearButtonEnabled(true)` on `sle_buscar`, and its icon lookup reads the whole theme index. That moves into `w_mame::addSearchClearButton`, queued with a zero-delay `QTimer::singleShot` once the window is shown. The button only appears after typing, so the delay is invisible to the user.

The snapshot window has a related problem. `Inicializa` currently shows it during setup, and on platforms that activate every new window it can end up with the keyboard. I keep creating it there with `CargaImagen` and keep `mame_GeneraParametros` there too. Showing it, or showing the image for the current game, moves into a new `TarvelApp::afterShow`, called at the end of `Load` after the list gets focus. That function then calls `activateWindow` on the main window and queues the clear button. I should check that nothing between `Inicializa` and `Load` expects the image to be visible already.

A test should start the app with a `puckman.png` snapshot and check several things. The snapshot window is visible, titled with the game's name, and shows a 40×30 picture. The main window becomes active and is still the active window after a short wait. Focus is on `lb_juegos`. The clear button is enabled once the event loop has run. Enter starts exactly one launch, with "puckman" among the arguments.